When the cfg file sits on another machine, opening or saving it can stall for a long time. The editor shows only a busy cursor, with no word on what it is waiting for and no way to give up. Users need a visible wait that names the file and can be cancelled. A file opened elsewhere should also show its location in the window title.

Today save() defines a local busy lambda. It sets the wait cursor, runs the step, and restores the cursor through a scope guard. Opening is not wrapped at all, so a slow remote read gives no feedback. The document can wait, and the toolkit now offers keepWaiting and doneWaiting, so I give the document a waiter in the constructor. The waiter asks the toolkit to keep waiting, with a message built from what the window is busy with. That waiter lives for the window's whole life, so the "what" has to be a member, m_waitingFor, set on each operation. I turn the lambda into a private member template, busy(what, step). It records the name, shows the cursor, and on scope exit restores the cursor and calls doneWaiting, so the progress dialog always goes away, even when an exception is thrown.

openConfig passes the path, and save and overwrite pass the document's shortName. Tests should check that cancelling through onWait ends the wait. They should also check that doneWaiting follows every busy step, and that the title shows the short name only for remote files.